A play session can't be captured and played back exactly. When a bug shows up mid-game, nobody can reproduce it. The game should be able to record each frame's input and timing to a file. A later run should replay that file frame for frame with the same time steps, seed and settings, so problems can be reproduced reliably.

Right now the frame pass measures dt as the platform time minus loop.previousTime. Wall-clock jitter therefore goes straight into the simulation, and even with scripted keys a second run would not step the same way. FrameLoop holds a running flag and timing counters, with no place to inject a step or to observe input. I'll give FrameLoop an optional recordedStep. When it is set, the pass uses it instead of the measured difference. I'll also add an onInput callback that sees each frame's step and InputFrame. Recording then stays outside the loop: the runner can hook a writer in, and the loop knows nothing about files. That is cleaner than teaching runFramePass about recordings directly. A std::function member is the simplest way to do it and needs the functional header, and the InputFrame type needs KeyLatch.h.

The callback should fire after dt is chosen and before pause handling or the clamp in motionStep. That way the raw step is recorded, and replaying it reproduces the same clamped motion. When it is empty, nothing changes for a normal run. Tests should pin down that a replayed step overrides the clock, and that onInput receives exactly the step and events the pass used.